The search-form test for Tghir_src re-checks behaviour that belongs to the shared filter bar. It covers what happens with an empty ticked list, that the box's own text is not a filter until "+" adds it, and that a typed Persian keheh becomes the Arabic kaf. When the bar changes, this test fails as well, and the coverage is duplicated. Only the form-specific checks should stay here. One of them should keep confirming that pressing Enter runs the search and does not close the window.

The county section of this test ticks CheckBox2 and asserts an empty result, a count of "0", and that setting the city edit text to "قم" still filters nothing. Only then does it start adding items with addItem. A separate slot, enterInTheCountyBoxSearchesAndTheKafIsNormalised, builds its own Fixture. It waits for the window to become active, types "کرج" with the keheh, checks that the combo shows "كرج", clicks add_city, presses Return in the city box, and checks the listed items and that the window is still visible. All of this is generic behaviour of the list filter: the empty placeholder, adding, removing and kaf normalisation. It is better pinned down once, in the filter bar's own test, than copied into every form that uses the bar.

I drop the empty-list block and the whole kaf slot. The CheckBox2 click moves down so that it sits right before the first addItem. A short comment points readers to where the dropped cases live. The one thing in the removed slot that is really about this window is that Enter does not close it. The peymankar case already presses Key_Return and checks the ids, so I assert w->isVisible() right after that. This keeps the check without a second fixture and without waiting for an active window. I keep the substring and alternative checks ("ساو" matching saveh and savoj, count "2"), because they show the form wiring the city filter into its query.

The main risk is losing coverage. Before relying on the filter bar test, I still need to confirm that it covers the empty ticked list, text that is not yet added, and the keheh-to-kaf conversion. The count and ordering checks after Return stay as they are.